StringPrintf formats every text twice, once just to measure its length and again to fill the string. Most callers produce short texts, so the extra pass is wasted work on a frequently used helper. Short texts should need only one formatting pass, and longer texts must still come out whole.

Right now StringPrintf calls vsnprintf with a null buffer on a va_copy to get the length. It then resizes the string to length + 1 and formats again from the original args. That is two full passes every time, even for a handful of characters. I'll give the first pass a 256-byte stack buffer instead of nullptr. When the returned length is positive and strictly less than sizeof buffer, the output fit with its terminator, and I assign it straight into the result. Otherwise the existing resize-and-reformat path still runs, and it still uses the untouched args, so the va_copy/va_end pairing stays as it is.

The boundary needs care: a length equal to the buffer size means truncation, which is why the comparison is strict. A length of zero or a negative error still yields an empty string. Tests should cover a text far longer than the buffer, such as 1000 characters wrapped in markers, and an empty result.